Broken or cut-short assets (shaders, fonts, images) should produce error lines that name the offending file. The font tests need to write such files to a throwaway directory, but that helper exists only inside the resource-manager tests. It should be shared by every graphics test.

The resource-manager tests define a small `ScratchDir` class in an anonymous namespace. It creates a directory with `mkdtemp` under /tmp and writes files relative to it with `Write`. Its destructor removes the directory with `rm -rf`. The font tests now also need to write an empty .ttf and a truncated .ttf. They then check that every ERROR line names the file's path. Copying the class a second time would let the two copies drift apart, so I am moving it unchanged into the shared support header, inside namespace `gfxtest`, next to `LogCapture`.

All members are defined inside the class body, so including the header from several test files causes no duplicate-definition trouble. `Write` uses `ASSERT_NE` in a void function, which gtest allows. The header probably already pulls in `<string>`, `<cstdio>`, `<cstdlib>` and gtest for `LogCapture`, but that still needs a look. `mkdtemp` also needs its header. The resource-manager file already has `using namespace gfxtest`, so its existing unqualified uses keep resolving once I delete its local copy. The font test refers to it as `gfxtest::ScratchDir`.